When a stored project is read back, a breaker's rating on a continuous or mixed dial is kept even if it lies outside the range the database now gives for that row. The rating multiplier is also kept when it is no longer among a fixed dial's values or lies outside a continuous dial's range. Dial settings already fall back to the dial's default in these cases. The rating and the multiplier should do the same, so that curves are never drawn from values the breaker cannot take. A multiplier dial for which the database gives no values should still be left as the project holds it.

In `CReadBase::DoReadReadBase`, the switch on the dial kind finds `ratedRow`, and the code warns with `IDS_TABLE_BREAK_RATED` only when that row is 0. For a fixed rating the row is found by its value, so a found row already holds it. For continuous (kind 3) and mixed (kind 4) ratings the row is found by itself, and `selection->m_dRatedValue` is never checked against `m_dRangeMin`/`m_dRangeMax`. For the multiplier, the code calls `DoReadRangeFixedByID` or `DoReadRangeContinueByID` only to fill `m_dialMagni`, ignores the result, and never touches `m_dMagniValue`. The dial re-reading in `ReReadDial` already falls back to defaults, so I'm matching that behaviour here.

For the rating I run `DoReadSetDefaultContinue` or `DoReadSetDefaultMix` when the dial's `IsHeldByDial` rejects the value. That helper treats NaN and infinities as not held, and both range ends as held. I run it on a copy of the selection and copy the copy back only if it returns a positive row. Then `ratedRow` takes that result, so a failed default still reaches the existing warning and return of 0, and the selection stays untouched. A held value is left exactly as it is.

For the multiplier on a fixed dial, I apply the default only when the value isn't found and `m_listValue` is non-empty. On a continuous dial, I apply it only when the range read succeeds and the value lies outside it. This intentionally differs from `ReReadDial`, which also defaults when the range is gone. Here, a dial the database gives nothing for leaves the project's value alone.

Tests should cover:
- a continuous or mixed rating below the minimum, above the maximum, and NaN, each replaced by the default;
- a rating exactly on a bound, kept bit for bit;
- a failed default, which gives the warning and 0;
- a fixed multiplier not in the list, defaulted;
- an empty list or missing continuous range, leaving the multiplier unchanged;
- an out-of-range continuous multiplier, defaulted.